The test clock that counts a job's pauses also lets a test hang a callback off each pause, and nothing needs that hook any more. It is unused surface in a shared test helper. The clock should go back to just recording pauses and advancing time.

CountingClock is a single-thread test clock. Each sleep adds the requested milliseconds to slept_ms and now_ms and appends them to pauses. Then, if a std::function on_sleep is set, it calls it. That hook is the only reason the file includes <functional>. It makes the helper harder to reason about, because a test could run arbitrary work in the middle of a sleep. I want the clock to be a plain recorder. So I am dropping the member, the call, the include, and the part of the class comment that promises a per-pause step.

I can't be sure from here that no test assigns on_sleep. Before this lands, I need to search for every use. Any test that still sets it won't compile once the member is gone. Each such test needs rewriting to check slept_ms, now_ms or the pauses vector after the job returns, rather than stepping in at each pause. The existing checks on pause order and totals should keep passing unchanged, since the accounting itself stays as it is.